Ctrl+C, SIGTERM or an "exit" request from a second start does not always end the program. A message box, file chooser or folder picker that opens after the stop still shows and waits. A stop that arrives before the desktop thread is running closes no dialog. The start-up can also stay stuck waiting for the headset's first open attempt. A stop at any moment, start-up included, should close every dialog that is open, keep any later one from appearing, and let the program exit without anyone clicking anything.

Today main installs RequestExit for SIGTERM and SIGINT, and it only stores exit_requested and clears ui_shared.running. Closing dialogs depends on SetTerminationHandler. Only while the desktop thread runs does it route the signals through g_unix_signal_add to a Terminate callback, which calls the handler and cancels the dialogs that are open at that moment. That leaves gaps. A signal before the desktop thread starts, or after it takes its watch down, closes nothing. A dialog requested just after the signal opens normally and blocks its caller. The instance-exit command from the socket server sets the flags itself and closes nothing. Step 15's threadStarted.wait(0) cannot be interrupted, so a slow or hanging first open holds a stopped start.

I want a stop that is sticky and can be called from the signal handler itself. In platform, EndDialogs will store a lock-free atomic and write an eventfd. The desktop loop watches that fd, including inside a dialog's nested loop. When it fires, the desktop thread cancels the open dialogs and then runs a handler registered through SetDialogsEndedHandler. That handler does the work a signal handler must not do, such as ui_shared.Wake and headset_device.WakeDeviceThread, because those take locks. RunDialog checks the flag before it shows a dialog and again after adding it to the open set. So a stop that lands in between is still answered. I prefer this over keeping g_unix_signal_add because the flag covers the whole life of the process, not only the window while the desktop thread runs. RequestExit can then simply call EndDialogs, and the server's exit command can reuse RequestExit.

In main, ui_shared.running = !exit_requested can undo a stop that arrives between the read and the store. I'll store true first and then check the flag. The wait for the first open becomes WaitUntilStarted, which waits on the device's condition variable for threadStarted or a cleared running flag. ThreadStart has to wake that condition variable when it marks the attempt done. If a stop happened during start-up, ui.run is skipped. The other main that installs a termination handler has to move to std::signal with EndDialogs as well. ResumeDialogs exists for test processes that keep running after a stop.

A test should cover three things. A dialog that is open when EndDialogs is called closes as cancelled. One requested while the stop is on its way, or any time later, returns at once without showing. The ended handler runs on the desktop thread.